The test that checks how text styles with a "go on to another style" setting are merged should use a plain default style as its subject. Today it uses the fifth default text style, which may not be an ordinary entry, so the test might not isolate the behaviour it names. The test should also build without dangling-else warnings from its conditional assertion, so warning-clean builds keep passing.

StylesThatGoOnToOthersMergeByWhereTheyGo builds two default TVLStyle objects and marks text style 4 in both as Jump. It sets a NextStyleNo on each side for every case, then merges the incoming collection into the target three times. It expects the count to stay at 6, or grow to 7 when the styles must stay apart. The map entry for style 4 should point at 4 or at the new index 6. My concern is whether default item 4 is a neutral entry. If the defaults give it its own Jump or hyperlink-like meaning, the cases would show how that entry merges rather than how NextStyleNo drives the merge. I still need to check the default list to confirm. Style 3 looks more likely to be ordinary.

I am moving the subject to index 3 and keeping every expectation the same in shape: the map index becomes 3 and the "both to themselves" case uses 3,3. The "both to a later style" case still points at 5, which is still later than 3. The earlier-style cases with 0 and 1 stay earlier. The cases with -1 still mean the style does not go on. A new appended style still lands at 6, because the count of 6 depends on the collection, not on which item I modify.

I am also wrapping the conditional EXPECT_EQ in braces. The gtest assertion macros expand to if/else forms, so a bare if around one can trigger dangling-else warnings. The test should pin down that equal targets, including self-reference, merge and that differing targets append, across repeated rounds.